The modal-loop helpers cannot yet recognise the system's drag gesture. Code that has to decide whether a press turns into a drag, such as customising-mode bar controls deciding when a pressed link starts being dragged, has no shared test. It needs one that uses the system's SM_CXDRAG/SM_CYDRAG drag square centred on the press. It also needs a blocking form that reports whether the pointer left that square before the button came up, Escape was pressed or capture was lost.

This file already has RunCaptureLoop. It holds capture on a window, hands each message to a filter that answers Handled, Dispatch or End, and releases capture at the end if it still holds it. It also has small message tests: IsMouseMessage, IsKeyboardMessage, IsEscapeKey and MessageScreenPoint. There is no notion of a drag threshold. The bar control now wants a press in customising mode to become a drag only once the pointer moves far enough. It tracks that itself through WM_MOUSEMOVE against the client-space press point, so it needs just the rectangle. Other callers probably want the whole blocking gesture. So I'll add two things here. DragThresholdRect centres a box of half SM_CXDRAG by half SM_CYDRAG on each side of the start, and it works in whatever coordinates the point is in. DragDetect runs on top of RunCaptureLoop rather than a separate message pump, so the capture release and loss handling stay in one place.

In the filter, a mouse move sets dragged when the screen point leaves the rectangle and ends the loop. A move that stays inside is swallowed. A left-button release, whether client or non-client, or Escape ends the loop with false. Other mouse and keyboard input is eaten and everything else is dispatched. The start point must be in screen coordinates because MessageScreenPoint is. This needs graphics/Metrics.h. Tests should check that a move just inside the half-extent is not a drag, that crossing it is, and that a release, Escape or lost capture returns false.